Opening a printer over TCP can hang far longer than the connect time-out when the host name has to be looked up. The look-up is not bounded at all: if the DNS servers are slow or do not answer, the caller stays blocked for as long as the system resolver keeps retrying, and only after that does the connect time-out start. The call should give up within the one time-out, with the name look-up counted in it. A look-up that runs out of time should fail with a time-out error and a message that names the host and says the name service did not answer.

Right now OpenTcpPort calls the blocking getaddrinfo first and only then computes its deadline from kTcpConnectTimeoutMs for the connect loop. The header even admits it: the thread blocks at most the connect time-out "plus the name look-up". That look-up is unbounded from our side. The resolver waits on its DNS servers for several times the resolv.conf time-out, so a missing or slow name server stretches the call well past the five seconds that callers expect. A UI or polling thread that opens the port then freezes.

I want a single deadline covering both steps, so it has to be computed before the look-up. Plain getaddrinfo cannot be interrupted. Running it on a std::thread of my own and detaching it would work, but that means managing the thread's lifetime myself. glibc's getaddrinfo_a already does this. With GAI_NOWAIT it starts the look-up in the C library's own thread, and gai_suspend with a timespec lets me wait for the time that is left. I loop while gai_error reports EAI_INPROGRESS, recompute the remaining nanoseconds each pass, and stop when none are left. A signal or a spurious return from gai_suspend just sends me back round the loop.

The edge cases are in cancellation. If the time runs out, I call gai_cancel. If that returns EAI_NOTCANCELED, the resolver is still writing into the gaicb, the hints and the name strings, so that memory must stay alive after I return. I keep the whole request in a heap object and, in that case, move it into a static, mutex-guarded vector that is never freed. It is a small intentional leak, and because it stays reachable the leak checkers will not flag it. If the cancel succeeds or the request still shows as in progress, I report a time-out. The request can also finish during the cancel, and then I take its real answer instead of discarding it. On a failed result I free any ar_result that is set. On success I hand it to the caller, who wraps it in the existing unique_ptr with freeaddrinfo.

For EAI_SYSTEM, errno in my thread says nothing about the resolver thread, so I report EIO as the cause rather than a stale value. If getaddrinfo_a itself refuses to start, errno is fresh from that call and I can use it.

In OpenTcpPort a timed-out look-up becomes its own message, "no answer from the name service within" the time-out in seconds, with ERROR_TIMEOUT and ETIMEDOUT. Other failures keep the existing ERROR_NOT_FOUND path with gai_strerror or strerror. The connect loop then uses the deadline that was already partly spent on the look-up. The header comment changes to say ERROR_TIMEOUT covers the name service as well, and that the bound now includes the look-up. The file needs <mutex> and <vector>. Linking may also need the resolver library, depending on the glibc version, and the build should be checked for that.

A test should resolve a name against a name server that never answers and check that OpenTcpPort returns null within about kTcpConnectTimeoutMs, with ERROR_TIMEOUT and the name-service message. Other tests should check that a name that does not exist still yields ERROR_NOT_FOUND, and that a numeric address or localhost still connects as before. Repeating the timed-out case many times under a sanitizer should show no use-after-free from requests that could not be cancelled.